The sources sit in one flat pile and include each other by bare file name, so nothing in an include line tells you which area a header belongs to. The code should be grouped by area, such as catalogue, core, encoding and GUI. Includes should name that area, so dependencies between areas are visible.

Right now this catalogue command file includes its own header and its siblings by bare name, for example "Catalogue.h", "Console.h" and "TextTable.h". That only resolves because everything shares one include path. Once the headers move into area folders, these includes must carry the folder prefix. Catalogue headers such as Catalogue, CatalogueGenre, CatalogueText, DuplicateLookup, Favorites, LibraryScan, LibraryScanReporter and TrackQuery go under catalogue/. Console, TextTable and UserTexts go under core/. I could instead add every new folder to the include path and keep bare names, but that hides which area a dependency comes from, which is the whole point.

I keep the list sorted by the full path, so the core/ entries now sit after the catalogue/ ones. That is the same convention the sibling files such as LibraryScan and Favorites follow. Nothing else in this file changes. The build files probably need their include root set to the source directory above the area folders, and every other moved file needs the same prefixing. A clean build is the real test: any leftover bare include of a header from another area fails to compile.